When an election uses a different local districting from the one it is compared against, every district in the change map should report that no comparison is possible. Today such districts can come back as having no data, or can even look like real changes. That misleads readers into thinking the data is missing or that an unrelated district changed.

Right now TChangeMap::Place looks up the key in districts_ or municipalities_ and returns a default TPlaceChange when the key is missing, which the header comment describes as csNoData. When DistrictsCompared() is false, as in 2001 under a new local districting, district 1 still goes through that same lookup. It reports csNoData, or possibly a stored change, even though a district with that number under another districting is a different place. I'll add a guard at the top of Place: for slDistrital when districtsCompared_ is false, return a TPlaceChange whose status is csNoComparison. Municipal lookups keep their current behaviour.

I'd rather put the guard in Place than rely on districts_ staying empty, because an empty map can only produce csNoData, which is the wrong answer here. I also need to extend the Place comment in the header to mention csNoComparison. The test should assert that redistricted.Place(slDistrital, 1) is csNoComparison, and keep the csNotRun check for the municipal case.